If the program crashes while moving a file to the trash, the trash can end up with an entry that has no file, or a trashed file that undo cannot find. After a crash, every entry the trash shows should have its file, and a file that made it into the trash should still be recoverable by undo.

At the moment the journal hears about a trashed file only after moveToTrash returns. If the program dies between making the .trashinfo entry and moving the file, or just after moving it, recovery knows nothing of either. It may leave an orphan entry behind. Or it finds the file missing from the source, treats it as gone, and drops it from the step. The fix is for moveToTrash to accept a callback that runs once the entry name is claimed and before the file moves. The journal's trashClaim writes a "trash" line holding both paths. The parser accepts that line only for a Trash step with exactly 5 fields where the info path ends in ".trashinfo", and it stores the two paths as the file's temporaries.

I reuse temporaries rather than adding fields to JournalFile. That keeps the record format small, but it means settleFile has to treat the Trash case on its own. If the file sits at the trashed path with its old identity, that path becomes the target and trashInfo is set. If nothing is at that path, the entry is unlinked. Clearing temporaries moves from settleTemporaries into settleFile so both branches clear them. The crash test should check that the names in the trash's info folder, with .trashinfo stripped, match the names in its files folder. This does not hold when another program has removed a file from the trash.